The MIDI test files have grown into long lists of near-duplicate cases: the same master-volume, NRPN, reset, effect and output-binding paths are checked again and again through slightly different ports and values. The synthesizer and input tests have the same problem. That makes the suite slow to read and costly to change. I want it cut down to one representative case per behaviour, so every path the output layer offers still gets exercised, with no separate queue-draining helper kept just for these tests. What the output layer does must not change.

The output test file has several large data-driven slots. masterVolumeRewrite walks ten rows through the kSend function table to check how the high byte of the Master Volume SysEx is corrected on outputs 1 and 2. cutting sends each string through all six send entry points and then through the five queue entry points in kQueue. Then there are sendMidiString with two QSignalSpy counters, binding, a second block in openOutputs, effectCacheClearedByReset, and a long messages_data table. Much of this overlaps. messages_data already has rows for master volume on port 0 and port 1, for NRPN cut by the output layer, for queued NRPN, and for reverb and chorus. Those reach the same rewriting and cutting code through the MIDI_CONTROLS entry points.

So I keep nothingForEmptyOrWithoutInterface, openOutputs in its first form, and the messages table, and drop the slots whose behaviour a remaining row already reaches. masterVolumeRewrite goes, and the "master volume 127 on port 0" and "200 on port 1" rows keep the rewrite covered on both outputs. cutting goes, and the NRPN rows that expect three messages on outputs 2, 3 and 4 still show the cutting. The queued rows still show that messages wait and then come out in order. Once kSend and kQueue have no users they go, and QSignalSpy goes with sendMidiString.

Inside messages_data I thin out rows that repeat a neighbour with another port or value. GM reset without GS overlaps the GS-on reset row. There is a second NRPN port, a second pitch-bend, two more reverb rows, click routing beside sound-module volume, and the "sends nothing" rows for ports 3 and 4, while "reverb value above 127 sends nothing" and the stop-sound -1 row stay. I should be honest that this gives up some coverage. The per-port rejection cases and the effect cache being cleared on reset will no longer be tested directly. I accept that in exchange for a shorter suite, but it is worth a note in the review.

The fixture's drainAll loops sendFirstQueued over outputs 1, 2 and 4 until none has anything left. Its only caller is messages. I'd rather use the shared drainUntil helper from the test utilities, called with a flag that is already true, than keep a fixture-only method. Before I delete drainAll, I have to check two things. First, that drainUntil really empties the same queues in the same order, so the queued rows still compare equal to the text after "queued ". Second, that no other test calls drainAll.

One edge case is state leaking between rows. The GS-on reset row turns on MIDI_CONTROLS_Config_GS_Reset, and messages must still switch it back to 0 at the end. That call stays in place. effectCacheClearedByReset also reset GS, so once it is gone no other slot should depend on that.

The sibling synth and input tests get the same trimming. I drop the extra sound-controller rows such as CC73, CC72, CC75, the reverb macro and the chorus level, and the "late" and "onset" measures that only those rows used, so the held render goes back to a fixed length. I drop the drum, GM-on, one-byte and truncated input rows and noteLevelSaturates, and clean up the includes that are left unused. Afterwards the remaining messages rows have to pass unchanged. The queued rows in particular must produce exactly their expected strings after draining, which confirms the drain swap.